The command-line program cannot run a model yet. Given a model file, it should load the model, run the simulation over its period, and write every result file into "outputs-<name>" in the working directory, where the name is the simulation name. Forecast and calibration runs are not supported yet. Those requests, and names that would put the results outside the working directory, should fail with a clear message instead of misbehaving.

Right now this file, inside the mod_main namespace, only holds things like print_help. There is no entry point that takes a model file and does anything with it. The pieces now exist: Model::from_toml builds a model from a file, Model::run_simulation runs the whole period with spin-up, and Simulation::write_simulation_outputs writes into an existing directory. So run_main(file, error) should trim the path, load the model with its inputs read, and return on error. Forecast and calibration do not exist yet, so I reject forecast = true and maxit >= 1 with messages that tell the user which key to set. Those runs should not quietly fall back to a plain simulation.

The output directory comes from settings.name, trimmed, and defaults to empty. I check the name before running, so that a bad name does not waste a whole simulation. A name containing '/', '\\' or a NUL would send "outputs-<name>" somewhere else; the NUL would cut the path. The search string must therefore be built with an explicit length of three, because a plain literal would stop at the NUL. I only create the directory after the run succeeds, so a failed run leaves no empty folder behind. Then I call the overload of write_simulation_outputs that takes no switches, meaning the simulation's own settings apply. Tests should cover these cases: the forecast and maxit rejections, names containing each separator and an embedded NUL, an empty name giving "outputs-", and a normal run producing riverflow.csv in the expected directory.